Some code in the test for field values and in the delivery journal does not match how the project's formatter lays it out. Re-run the formatter over these spots so the sources stay consistently styled and formatting checks stay clean. Behaviour must not change.

The test builds `description.fieldValues` as a nested initializer with one row per line, aligned under the opening brace. The formatter instead breaks after the opening brace and packs all four rows onto one continuation line, the same way it already lays out `expected` just below. I could keep the row-per-line layout by turning formatting off around it. That would read a little better as a table, but it would be an exception to maintain. So I take the formatter's output.

The values must stay exactly the same: the separators, quotes and brackets in Anna's note, Jörg's missing note, the empty row, and the row with one value too many. This is a whitespace-only change. The existing test should pass as it is, and there is nothing new to pin down. In `DeliveryJournal::markInterrupted` the formatter also wraps the long `exec` call, again without changing what it does.